Our tests wait for asynchronous things (target stopping at a breakpoint, a download script finishing, queued work, socket bytes, dialogs) with hand-written deadline loops copied from test to test. Each copy differs in interval and timeout handling, and some spin without pausing or give no clear failure when time runs out. I want all these waits to share one polling behaviour, with a consistent timeout and a clear failure when a condition never becomes true.

In the remote API tests, two waits build their own deadline loop. The breakpoint test reads the target state in a do-while until it is no longer kTargetStateRunning or ten seconds pass. The script test polls ReadScriptState until running is zero. Neither pauses between reads, so they probably hammer the link. If the deadline passes, the only sign is the later EXPECT_EQ on the state. I am switching both to the shared test::Eventually helper with the same ten-second timeout, wrapped in EXPECT_TRUE so a timeout fails with its own message. The other test files already move to the same helper, so the pattern ends up the same across the suite.

One behaviour does change. Today an ASSERT_EQ inside each loop aborts the test at once if a read returns nonzero. Now the read's return value goes into the predicate, so a failed read counts as "not yet" and polling goes on until the timeout. I accept that, because the test still fails and the later checks still run. I keep EXPECT_EQ(state, 2) and EXPECT_EQ(running, 0) after the waits so the final values stay pinned. The helper probably sleeps between polls by default, which suits these status reads. Other callers that block in Receive pass a zero interval for that reason.